Every animation frame is rebuilt and handed over as a whole. The engine recomputes every water pixel and, when objects, weather or the clock are on, copies the entire water frame onto the composition surface before drawing them. A window showing the frames has no way to know what actually moved, so it must repaint everything each time. I want the engine to report, per frame, the areas that may differ from the previous one, and to skip work on water that did not change. Every pixel that changed must fall inside the reported areas, or the display goes stale.

Today StepFrame runs MapRow over every row, and each span of each region is remapped whether or not anything that decides its pixels has moved. ComposeFrame then draws all of water_ onto output_ before the objects, flakes, drops and clock go on top. That is correct but blind. Nothing records which pixels differ from the last frame, so nothing can be told to a caller. I'll add a change tracker that the engine fills while it builds a frame, and expose its rectangle list through a FrameChanges accessor.

On the water side, a span's pixels follow from a small key plus fixed tables. For a column wave the key is the region's phase. For a straight span it is the source row s, which I'll compute once in MapRow and pass to MapStraightSpan. For the pixel path it is RowY, or 0 without ripple, since the jitter per column is fixed. If the key equals last frame's, the span would write the same pixels, but skipping it is only sound if no other span writes those pixels. Swayed regions (ShiftColumns) write wherever the swayed sample lands in their own rows and in the rows their jitter reaches, so they are never skipped. No span whose pixels they can reach is skipped either. Jitter on the pixel path with Direction below 2 moves the target up by up to the region's largest jitter, so I'll keep maxJitter_ per region and derive a Reach from it. Rows within that reach of the top clamp onto row 0, which then has several writers, so those spans aren't exclusive either. FindExclusiveSpans works this out once from the spans and records. Whenever a span is remapped, its rows from y minus the reach to y are marked as changed over its columns.

A few things break the key logic and need care. Prepare runs one StepFrame and then reassigns water_ from the background. After that, every span key is stale and the whole frame has to count as changed. If a record changes while frames run, the keys and exclusivity are out of date. I'll keep a copy of the records that the keys were made with, compare them each frame, and recompute and forget keys on any difference. If the frame switches between water_ and the composition surface, the next frame starts from scratch.

For composition I'd rather not diff whole bitmaps each frame, since that costs a full pass and defeats the point. Instead output_ keeps the previous frame. Before drawing, it takes the water back only over last frame's overlay rectangles and over the water rows that changed. Each object's rectangle, each flake or drop area from the weather (via a visiting callback on snow and rain), and the clock face's rectangle are recorded as overlays. They count as changes now and get restored next frame.

To avoid allocating during frames I'll reserve room up front for the object count plus 1000 weather items plus the clock. If that ever overflows, the tracker treats the frame as changed everywhere and restores everything on the next one. That costs speed but never correctness. The first frame is reported whole.

The test should build a scene that exercises every writer: a swaying region with jitter and no perspective next to a plain region, moving GIF objects, snow and rain in turn, and a ticking clock on manual ticks. Frame by frame, every pixel that differs from the previous frame must lie in some reported rectangle. Once the scene runs, the rectangles should cover only a small part of the frame.